The profile (INI) test suite carries its own boilerplate. It builds a temp-file path in SetUp from the system temp directory. It hand-rolls file reading and writing with fstream and stringstream, even though a shared test-support helper for reading and writing whole text files already exists and other suites use it. It also spreads closely related checks over separate small tests. I want the suite trimmed to match the neighbouring suites: use the test framework's temporary directory, use the shared text helpers, and fold overlapping tests together, without losing any coverage.

Today ProfileTest keeps a mutable path_ that SetUp fills in. It takes std::filesystem::temp_directory_path(), joins "vela2-profile-" plus the current test's name plus ".ini", and then removes any leftover file. Write opens an ofstream in binary mode, and FileText drains an ifstream through a stringstream. None of this is specific to profiles. The atomic-file tests already call testsupport::ReadText, so the include can go to the shared text-files header, and Write and FileText become one-line forwards to WriteText and ReadText. That drops the fstream and sstream includes.

For the path I would rather use ::testing::TempDir() than the system temp directory, because the test runner can redirect it. Since the name depends only on the current test info, it can be a const member initialized in the class body. SetUp then only removes a stale file. The name is built by plain string concatenation, so it relies on TempDir() ending with a separator, which I believe it is meant to. I'll check that on Windows too, where the ".ini" suffix matters. Other suites probably get the same treatment for dir_, so the fixtures stay alike.

Next, the tests. SectionNamesComeInFileOrderForLfFilesToo already loops over the CRLF text and an LF copy that has every '\r' stripped. It only checks the section names, their terminating '\0' and one key read. SectionListsEntriesWithoutCommentsAndCutsWhatDoesNotFit writes only the CRLF text. Moving the ProfileSection listing into the loop means the entry listing, with comments dropped, quotes kept raw, "=nameless" and "novalue" kept, and "absent" returning 0, is checked for both line endings. That is real extra coverage, not just fewer tests. The buffer grows to 1024 so the section listing fits. ProfileSectionNames keeps receiving 256 as its size, so that call behaves as before. The old single key read goes away, since the first test already covers case-insensitive lookup.

The truncation checks then follow the loop. One subtlety is that path_ at that point holds the last text written, the LF copy, not the CRLF text those checks used before. The section names are the same, so the 8-byte buffer should still return 6 and "Genera". I'll add a short comment so the cut case stays easy to find. The platform-specific block after it is left unchanged.

WritingCreatesAMissingFile belongs with WritesReplaceAddAndRemoveEntries. After the replace, add and remove checks and the comment-preservation checks, I remove the file and assert that ProfileFileExists is false. Then ProfileWriteString("Section", "key", "value") must succeed, the file must exist again, and a case-insensitive Read must return "value". Removing the file first is what keeps this a real "creates a missing file" check inside a test that has already written to the same path. The test is renamed so the name says it creates the file.

To sum up what the tests must still pin down after the reshuffle: section names come in file order and are terminated at length for both line endings, entry listings and absent sections behave the same for both, truncation still yields exactly 6 bytes, comments survive writes, and a write to a missing path creates the file. The unix-only line-preservation test stays as it is, and it now reads through the shared helper.